The scripted-platform tests for the main loop are long and repetitive: each case rebuilds the same trace from vectors of strings, a fixture resets half a dozen globals, and the failure paths are written out as near-copies of one another. I want the same behaviour covered in a much shorter file, including message draining, mode toggling, the failure paths with their error text and exit codes, minimising and counter wrap, key-table bounds and picking. Adding a case or reading what the loop did should take a glance at one line of trace, not a page.

Today the scene hooks are six named free functions that push words onto a `std::vector<std::string>`, with extra globals for the started window, the key table and whether A was held at each start. A `MainLoopTest` fixture clears all of them in `SetUp`. Every expected trace that contains a frame is built with `joined` from a shared `FRAME` and has to be cross-checked element by element. `ScriptedShell` carries an `openResults` deque, a `std::optional` queue whose empty entry means quit, and an idle step that calls `ADD_FAILURE` when the loop outlives its script, so every test has to end with an explicit `quit` step. None of this is wrong, but the noise hides what each test is asserting.

My plan is to make the trace a single `std::string` of space-terminated words, so an expected run reads as one sentence. The hooks become lambdas in the aggregate initialiser. The start hook records "start-with-A" instead of "start" when A is down, which removes `keyAHeldAtStart`. The pick hook records the cursor position, which shows which click landed where. The `ScriptedShell` constructor does the resetting, so the fixture goes and the tests become plain `TEST`s. The queue holds `Action`s, an empty function stands for the quit message, and a small `pop` helper serves both the message queue and the idle script. I am changing one rule on purpose: running out of script now means `requestQuit` instead of a failure, so the trailing `quit` entries disappear. The cost is that a loop which ran too long would no longer be reported directly, but the trace comparison still catches any extra frame.

To open windows I use a countdown, `windowsThatOpen`, in place of the deque. With -1 every window opens; with 0 the first fails; with 1 the first opens and the second fails. Post-decrement against zero gives exactly that. This lets me fold the four failure paths into one table of rows: register fails (exit -1), first window fails, the scene cannot start, and the window fails on the way to full screen. Each row builds a fresh shell and sets `startSucceeds` after construction, because the constructor resets it. Every row gets `{toggle}` as its script, and rows that never reach a frame simply never use it. I now assert the exact exit code, 1, where before I only checked that it was non-zero. The table also keeps the ordering rule that the error box comes after close and unregister.

The message-draining test takes over the key-bounds and cursor cases. Escape, 255 and 256 go down, along with -1, and 256 goes up. Exactly two keys should end up held, which holds only if the table is 256 wide, as these literals assume. The second idle step sends three messages: release Escape and click, request quit, press S. Because `requestQuit` posts quit behind what is already queued, S is still handled before the loop ends. The pick then appears in the trace after the second swap as "pick@500,600", and at the end Escape is up and S is down.

The minimised test now starts the counter at 0xFFFFFFF0, so one run covers both concerns. The first frame gets 0. The frame after the two waits gets 0x1020, the whole span across the wrap, and the next gets 0x15. The standalone `elapsedMilliseconds` test and the `startedWindow` check are dropped; the first is exercised through this run.

The mode-toggle test needs only the trace. Three plain "start" words, with no "start-with-A", pin down that a held key is forgotten when the window is rebuilt. The includes change too: `<algorithm>` is needed for `std::count`, and `<optional>` is no longer used.